The framed-routine tests make every caller pass a first and last statement line so the per-line reading check knows which lines to compare, for example 285 and 305 or 418 and 518. These bounds are easy to get wrong, and they drift whenever the routines move. They should go: a run should be checked against its model per line without the caller choosing a window. Separately, nothing checks that the clear after each triangle or hexagon figure really blackens the whole view out to all four edges. That needs a test.

Today `expect_follows` in FramedTest takes a `first_line` and a `last_line` and hands them to `ran_as_modelled`. The statement readings are therefore checked per line only inside that window. Every framed test carries a pair of hand-picked numbers: 285/305 for random pixels, 355/420 for lines and boxes, 300/360 for fills, 418/518 for the outline routines. `expect_edges` takes a range too, 285/518. The triangles tests do the same through `expect_as_modelled` with ranges like 755/790. The numbers say nothing a reader needs, and they can silently narrow what gets checked.

My plan is to let `ran_as_modelled` take only the model and the host, and to drop the two line parameters from `expect_follows` and `expect_edges`. Every call site in this file then loses its pair. The same goes for the view-fill, tile-fill and view-pixels tests in the sibling file. In the triangles tests, `expect_as_modelled` becomes a direct `EXPECT_TRUE(ran_as_modelled(model, host_))`. I could have kept the parameters with defaults, but then stale ranges would linger. Removing them makes every run compare all the lines the model plans. The doc comment on `expect_follows` needs the line-range wording taken out.

For the second need, the existing outline test only checks that the clear line was reached and that lines were drawn. It never checks that the clear reaches the view's corners and edges. To test that, I need seeds whose first figure actually lights an edge. I'll have the model note this: after the colour is read, a `note_view_edges` helper records "a vertex on the view's left edge" and its siblings. It only does so when the colour shows, since colour 4 draws 0 and the helper uses `& 3`. The vertex must lie inside the 314 by 158 view, so x at most 313 and y at most 157. Then x == 0, y == 0, x == 313 and y == 157 mark the left, top, right and bottom edges.

The new test finds a seed for each note with `seed_meeting`, running up to the progress line (440 for triangles, 497 for hexagons). It then makes two runs. The first runs to the filler line (446 or 506) and asserts that the page strip for that edge is not all colour 0. The strips are x = 1 or 314 and y = 41 or 198, spanning 1..314 by 41..198. The second runs to the clear line (454 or 514) and asserts that all 314 * 158 view pixels count as colour 0.

Edge cases to keep in mind: a vertex on an edge in colour 0 would light nothing, which is why the note skips colours whose low bits are zero. Vertices outside the view must not count even if one coordinate matches. The page offset of the view is 1, 41, which the edge rectangles have to reflect.

The test should pin down two things. First, each edge in turn is lit before the clear. Second, the entire view is colour 0 after it, for both triangles and hexagons. Meanwhile, the other tests keep passing with per-line checks now covering every modelled line rather than a chosen window.